Splitting or extracting from a large file is slower than it should be. Every byte the scan goes through is first copied from the file into a buffer of ours and then written out again, so a split costs two copies where a plain file copy costs one. The split should move each byte only once wherever the platform allows. If the input file shrinks while it is being read, the program should neither crash nor quietly write out bytes that are no longer there. Callers that write out what they read need a way to get a clear read error in that case.

Today FileByteSource keeps two windows, each a std::vector of up to kMaxView bytes. Any View or Chunk outside both windows reads the less recently used window anew at that offset. This is fine for peeking at a few bytes. For a full scan whose bytes then go into an output file, though, every byte passes through our vector on the way in and through write on the way out. That extra user-space copy is where we lose to a plain copy.

I want to treat the two kinds of access differently. Views are small, scattered peeks, so mapping a region for each one would cost more to set up than it saves. A view's window is therefore still read, but only kReadBlock bytes, or more when the view itself needs more. Chunks are sequential scans that touch every byte, so their window is mapped through FileMapping in kMapBlock pieces. A map-only design would break on platforms without mmap and whenever mapping fails. Map returns null in those cases, so Load has to fall back to reading. Each Window therefore holds either a mapping or an owned buffer, and callers only ever see a plain data pointer. FileMapping is only forward-declared in the header, so the destructor has to be defined out of line.

Mapping brings a new failure mode. If the file shrinks while it is mapped, the pages past the new end read as zeros instead of ending in a bus error, and the mapping stops reporting Intact. A scan that writes those bytes out would then produce a silently corrupt file. I am adding CheckIntact to ByteSource, a no-op by default, so that writers can ask whether this happened. FileByteSource has to answer for both windows it holds now and for any mapping it already let go of. When Load drops a mapping that was no longer intact, it records that in shrank_.

Tests should cover a chunked scan over a file larger than kMapBlock and check that the output is byte-identical. They should also cover a view wider than kReadBlock but within kMaxView, a view and a chunk alternating across the two windows, and the read fallback when mapping is unavailable. Finally, a file truncated during a scan must make CheckIntact raise InOutError.